FTP passwords and S3 secret keys for upload profiles are always written into the settings file. They are only scrambled there, and anyone who can read that file has them. Users want to be able, per profile, to keep these secrets in the desktop's keyring (GNOME keyring, KWallet) instead. If the keyring is unreachable when a secret is needed, the user should get a clear message, not an empty password. Profiles that leave the option off keep working as they do now.

Right now the profile header declares ProfileSecret as returning a plain QString, and the editor's SetPassword scrambles the typed text into FFtpPwd or FS3SecretKey and saves on every keystroke. That works because the secret always lives in the profile. Once a profile can point to the keyring through a new FKeyringItem field, reading the secret can fail: there may be no session or no running keyring service. So I am changing ProfileSecret to return std::optional<QString>, with an optional error out-parameter, and adding KeyringUnreachableText so every caller phrases the failure the same way. Other callers of ProfileSecret will need a look, probably the publish paths and the CLI, because the type change makes them decide what a missing secret means. For keyring profiles, writing to the keyring on every keystroke would be slow and noisy. Instead I keep the typed value in FSecret, set FSecretEdited, and store it when editing finishes; the UI hooks editingFinished for this. Switching profiles must flush a pending edit first. I read the keyring secret once per profile load in LoadSecret.

The edge cases are FTP and S3 sharing one profile: I keep each kind as its own item. Switching the option on or off must move both secrets together. If that fails, the checkbox must not flip. A test should check that turning the keyring on empties the scrambled fields and that turning it off restores them. It should also check that a failed read leaves Password empty and reports the error.